The grid's automatic column widths are checked against measuring every cell one by one, but only for columns whose cells always hold a single line of text. No column has cells that were never set, cells set to an empty string, or a note that spans two lines. Those cells are common in real data such as free-text notes. The fitted width must still equal the cell-by-cell width for them, and the test must catch any gap.

The test FittedWidthsMatchMeasuringEveryCell fills a TKxDataSet with 60 rows across CLIENTE, NUMERO and STATUS. It plants wide values in known rows of each column, then requires the fitted grid (medido) and the cell-by-cell grid (celulaACelula) to give equal column widths for every field. All these cells are single-line and non-empty, so a fitting path that picks a candidate by text length, or that skips or mishandles blank values, would never be caught. That path is probably a shortcut over measuring each cell.

I want a fourth column, OBS, a 40-character string. Its cells mix the cases I am unsure of. Row 0 is never set, so it stays null. Every row where row % 5 == 1 gets an empty QString. Row 23 gets "curta\nWWWWWWWWWWWWWWWW", whose total length is larger than its widest line and whose widest line is built of wide glyphs. The other rows get short "nota N" texts. A blank or null cell must not break the fit. The two-line note must be sized the way the per-cell measurement sizes it, probably by its widest line rather than the whole string. Since string values may now be kept as they arrive instead of being rebuilt, I also want to confirm that empty strings and nulls still reach the grid consistently. Those details still need a look in the fitting code, and if the new column shows a mismatch, that code is where the fix belongs.

The only other test change is adding "OBS" to the field list in the final loop. That way the equality is checked per column, and the campo name shows in any failure. The existing lower bound on CLIENTE stays as it is.